Dragging search results from the library window onto a project's parameter list does not work. Today the project view only accepts drags that come from another open project, looked up by its project id. Library results may come from a project folder that is not open at all. Users want to drag catalogue entries straight into an open project. The entries should be copied, never moved, and then appear selected where they landed. The status line should say what happened, the same way an ordinary drag between projects does.

Right now DropPreview and PerformDrop both start by calling ViewOfProject on drop.payload.project to find the source view and its list. A drag of library results carries no open project id. In its place it carries a folder and per-row fingerprints, and FromLibrary() is true when the folder is set. So the current path would find no source view and could not produce a preview or perform the drop. I'll branch at the very top of both functions. When the payload is from the library, they hand off to LibraryDropPreview and PerformLibraryDrop, which read the folder's project (or use the open project of that folder) and always copy.

Both kinds of drop have to finish the same way. If the target changed, call AfterEdit on it. Select the landed rows and focus the first one. Call LinkSelection, set the undo step description, say the "done" text on the status line, and emit CommandStateChanged. Rather than copy that tail into the library path, I'll pull it out into ShowDropped. It takes the row list, the changed flag and the two word strings, and PerformDrop now calls it with result.targetSelection, result.targetChanged, words.what and words.done. Its behaviour must stay identical. In particular, an empty row list must still skip selection while still setting the description and status.

Elsewhere, the list control forces copy for library payloads. The drag state gains an attachment so the source project is read only once per drag. Tests should pin down three things. A library drop copies and leaves the catalogue's source untouched. An ordinary cross-project move still selects the rows, sets the undo text and updates the status line exactly as before. An empty selection does not call SelectRows.